The network socket offers two things it cannot do today. A crash handler cannot tell the game server that the client is faulting: every send path waits on the send lock and allocates, which a fault handler must not do. It also cannot be held when the faulting thread already holds that lock. Separately, replay and benchmark tools cannot push a recorded byte stream through the same decipher-and-split path that a completed receive uses. We want a small, lock-free-waiting, allocation-free send for fault handlers, and a way to feed stream bytes into the receive queue. The crash probe should exercise the fault notice against a local game server.

Right now OnRecvDone does all the receive work inline under m_recvLock. It checks the connection key and socket and rejects a completion that would overrun kRecvBufferBytes. It then applies the receive key stream to the new bytes, advances m_received and calls QueueReadData. After that it compacts the buffer: it resets both counters when everything was processed, or memmoves the unprocessed tail to the front. It treats m_processed > m_received as a broken stream, and only then reposts with DoRecv. None of that is reachable without a real completion. A replay tool or benchmark that holds the enciphered stream has no way in.

So I'll pull the decipher, queue and compact step out into a private SplitReceived(bytes). It returns false whenever the stream is broken. OnRecvDone folds it into its existing overrun condition and calls DoRecv only when it succeeds, which keeps its behaviour as it is. The public ReceiveBytes takes the same lock and copies into the buffer in pieces no larger than the free room. It runs each piece through SplitReceived. Because what stays held after a split is always less than one packet, there should always be room. A zero-sized slot means the stream cannot split, so I return false. On a broken split I drop the held partial packet by zeroing m_received and m_processed, so the caller can continue from a clean state. The bytes go through the receive key stream exactly like wire bytes, so callers must pass them enciphered. The header comment should say they are taken "as a completed receive does".

The fault-time send is the harder part. SendNormal and SendBuffer wait on m_sendLock and grow the chunk chain, and neither is acceptable in a fault handler. The lock also appears to be re-entrant, so a thread that faulted mid-send would simply get back in and corrupt the chunk it was writing. TrySendNow therefore refuses outright when m_sendLock.Section().IsHeldByCurrentThread(), and otherwise only tries TryEnter. It builds the packet in a fixed stack array of kTrySendNowMaxBytes (16) and rejects anything shorter than kQePacketMinBytes, longer than the array, or null. It does nothing on an invalid socket or when m_closeAfterSend is set.

When nothing is queued (no m_pSendHead), the bytes can go straight out after everything sent before. I encipher them against a copy of m_sendKeyPos and commit the position only if SendNowSignalSafe reports bytes sent, so a refused send leaves the cipher in step. Whether that platform call is truly usable from a fault handler still needs a look on each platform. When a chunk waits behind the one in flight (tail differs from head), the packet may join it through Add, if Add finds room. When only the in-flight chunk exists, joining would take a new chunk, meaning an allocation, so I refuse. The declaration comment lists the refusal cases of the lock, the socket state and the chain so callers can fall back cleanly.

Besides the header declarations, the crash probe gets --game-server PORT and --notice-blocked not-ready|client-lock. These connect to 127.0.0.1, set up QelCltNet and QelPacketSender, and either keep the sender unready or have the faulting thread hold the client lock. The option parser must reject --notice-blocked without --game-server. Whatever in the crash handler actually sends the notice probably goes through the packet sender and needs checking separately.

Tests should cover the following. ReceiveBytes must split packets that straddle piece boundaries, accept a count larger than the buffer, and return false and drop the held bytes on a broken stream. OnRecvDone must behave unchanged. TrySendNow must send when idle with the key position advanced, and join a waiting chunk. It must refuse when only the in-flight chunk exists, when the lock is held by another thread or by the caller, on closed or closing sockets, and on lengths outside the bounds. A failed send must leave m_sendKeyPos untouched.